The test sources and headers are formatted inconsistently. Long expressions break in different places, brace-initialised case tables use different indents, trailing comments are aligned differently, and pointer stars sit on different sides. The whole tree should follow one style, so that style noise stops cluttering reviews and later edits produce minimal, predictable whitespace changes.

In this test file, the constructor of LanguageFolder builds m_root by breaking the concatenated folder name after a plus operator, with a deep continuation indent. The case table in FallsBackToEnglish indents its entries by four spaces. Other files show similar drift. Some empty constructor bodies take two lines. Some one-line accessors are spread over braces. Pointer stars bind to the name in the C header. Trailing comments are aligned unevenly. Nothing here is a behaviour problem. It is purely layout, and the cause is probably that no single formatter configuration is applied across the project.

I mean to reformat mechanically, in one pass over every affected file, rather than hand-fix this file alone. That pass puts the break after the slash operator, indents braced-list entries by eight spaces, and attaches the pointer to the type. Hand fixes would drift again. Only whitespace and line breaks may move. The strings, the case values, their order, and the SCOPED_TRACE use must stay identical. I also need to check that the multi-line comment in the header enum still reads sensibly after its column shifts. The existing tests should pass unchanged, and that is the check that nothing semantic moved.